A string control that cannot be edited (read-only or not writable) still gets its key input passed through to the text field like any other once Tab moves focus to it. Such a field should let the user move around, select and copy its text, and leave with Enter, but never change it.

Today CStringControl::OnKeyMessage handles Tab and Escape and then passes every other key and character to ITextField::OnKeyMessage, whether or not the field is `readOnly` or `Writable()`. Typed characters, Backspace, paste and Delete probably reach the editing code that way. I want the filter in the control, right after the Escape check, because that is where focus keys are already handled and where both flags are known. For a field that cannot be changed, key-down messages still go to the base class so arrows and selection work, except `qv::kVkDelete`, which probably deletes. Of character messages, only Ctrl+C (character 3) is acted on, through `CopySelection`, and Enter (13) calls `FocusFallback`. Everything else is swallowed, and the function returns 1.

I still need to confirm that `CopySelection` is reachable from here. A test should check that typing, Backspace, Delete and Ctrl+V leave the text unchanged, that arrow keys still move the cursor, that Ctrl+C fills the clipboard, and that Enter hands focus back.